Today the Qt backend hands the program's whole command line to Qt, so an argument such as a style or platform option can change how the program looks or behaves. The programs read no command line, and no argument should be able to affect how they run.

InstallQtBackend builds the QApplication straight from the caller's argc and argv. Qt scans those for its own options and acts on them, so whatever the user types after the program name can alter the window system setup or the style. That matters little to Qt, but these programs take no arguments at all and should behave the same however they are started. I could filter out the known Qt options, but that list is open-ended. It is simpler to pass Qt only argv[0].

QApplication keeps references to argc and argv for its whole lifetime. The object lives until the process ends, so the count and array I give it must be static storage, not locals. If argc is zero, argv[0] may be missing, so I fall back to a fixed writable name. Qt still wants the array to end with a null pointer. The declaration's comment in the header has to say that only argv[0] reaches Qt.